The till's start-up context creates, wires and frees every manager by itself: users, tables, partners, the document environment and manager, the stock tables view, stock, product search and the fiscal client. The command-line tool and the tests need the same managers in the same order, so they either copy that sequence or cannot get it. Manager construction should live in one shared place that the till, the tool and the tests all build. The till's context should keep only what is its own (folders, key, theme, layouts, messaging) and still give callers easy, null-safe access to each manager.

Today the context holds a separate owning pointer for each manager: `Users`, `Tables`, `Partners`, `DocEnvironment`, `Documents`, `StockTables`, `Stock`, `ProductSearch` and `DavBlag`. The start-up code fills them one by one, and `DisconnectManagers` frees them in the documented order. `CurrentUser()` is declared here and defined out of line. The whole ordering and wiring is therefore the till's private knowledge, which is why nothing else can build the managers without repeating it.

The composition root already states what it takes. It borrows a `TAppSettings`, a `TDbConnection` and an `IClock`, owns the managers, and offers start-up steps (`CreateUserManager`, `HoldVariables`, `ConnectManagers` with `TUpTo`) plus setters for outside collaborators. I give the context a single owning `Root` and a `CreateRoot()` that builds it on the context's own settings, connection and clock. I also drop the now-unneeded forward declarations. I could have kept the individual pointers and let the root borrow them, but then ownership would be split and the order would be described twice. Exposing only `Root` and making callers write `Root->Users()` would mean a null check at every call site.

So each old member becomes an accessor of the same name: `Users()`, `Tables()`, `Partners()`, `Documents()`, `Stock()`, `DavBlag()` and `ProductSearch()`. Each returns null while `Root` is null, which matches the old behaviour of a null pointer before start-up made the manager. `CurrentUser()` becomes inline and forwards to the root. `DocEnvironment` and `StockTables` get no accessor, because they are internal wiring. Every `context_.Users->` use in the main form and elsewhere has to change to a call, and I need to search for all of them. The main form also stops including the doc-environment and stock-tables headers and takes the user headers from `users/`.

Ordering is the main edge case. The root's destructor clears `Session.SqlViewsLimitChanged` on the settings, so `Root` must go before `Settings`. `DisconnectManagers` still needs a look to make sure it resets `Root` before the settings root and handles `Mqtt` correctly. The command sender the table manager uses probably reaches into messaging, and the root lets it be set again once messaging runs. Calling `CreateRoot()` twice should be thought through, since replacing a live root tears down its managers.

A test should pin down four things. Every accessor and `CurrentUser()` returns null before `CreateRoot()`. After `CreateRoot()` and `CreateUserManager`, `Users()` is non-null and `CurrentUser()` gives the empty user. `DisconnectManagers` leaves the settings alive while the managers are gone. Once the root is freed, the SQL-limit callback on the settings is cleared.